When staging backup files fails while reading a table, the error we report is the raw driver text. Every other database error path is moving to the engine's own wording through the shared error helper. The backup staging failure should report its error the same way, so technicians see uniform, engine-level detail.

In stageBackupFiles, after iterating a table's query, a query error that is valid and not NoError sets result.error to the table name, a colon and query.lastError().text(), then returns. That text is whatever the Qt driver composed. The rest of the database layer is being moved to uxa::db::engineText(error, driver): the sql helpers, transactions, the rowset and the connection code. So backup would be the odd one out, giving a different kind of message for the same failure.

The fix is to include platform/db/errors.h and swap the text() call for engineText(query.lastError(), query.driver()). I keep the table prefix and the early return as they are. I'm not wrapping this in errorMessage with a user-facing sentence the way the site export does, because result.error here is probably consumed by a caller that adds its own framing. That still needs a look. A test should force a failing read on a backup table and check that the error starts with the table name followed by the engine's text.